A result is written under a temporary name before it takes its own, and that temporary name can fail the write for reasons that have nothing to do with the result. A long file name that fits on disk can still fail, or not, depending on the process id. Anything at the temporary name that cannot be removed, such as a leftover directory or another user's file, makes the write fail at once. The error then names only the result, whose name is fine. Whether a result can be written should not depend on the pid or on a single blocked name. When it does fail, the message should say what is in the way.

Today out_file_temp_name makes "dir/.NAME.brindlecot-tmp-PID" by gluing the whole final name, the mark and the pid together. Nothing bounds the result. A final name of up to 255 bytes is legal, but the temporary built from it can pass that limit once the mark and the pid digits are added, and how many digits the pid has changes from run to run. There is also only one candidate name. If a directory, or a file this user may not remove, sits there, out_file_open has nowhere else to go. The caller then logs open_failed against the result's path, which points the user at the wrong name.

For length, I want the temporary to be bounded by the worst case, not by this run's pid. So OUT_FILE_TEMP_EXTRA counts the leading dot, the mark, 19 digits (the most a long holds) and "-N" for a retry counter. When the name plus that extra exceeds OUT_FILE_NAME_MAX, the stem becomes a prefix followed by "~" and 16 hex digits of an FNV-1a hash of the whole name. The stem depends only on the name, so it is the same for every pid and every try. The hash keeps apart two long names that share a start, like a game id followed by "-html5.zip" versus "-linux.bin". I cut the prefix back so it never ends inside a UTF-8 character. I considered just truncating, but without the hash two long names with a shared start would collide. Making the stem depend on the pid would bring back the very dependence I'm removing.

For a blocked name, out_file_temp_path takes an attempt number. Attempts after the first get "-N". The open walks up to OUT_FILE_TEMP_TRIES (8) of them, and stops early once a stop signal is pending, which is why the signals header comes in. I don't remove what stands there, because it is something we can't remove anyway.

The sweep has to recognise every form. The old output_temp_pid took the first mark and demanded pure digits. That breaks on "-N", and it also breaks on a NAME that itself contains the mark. out_file_temp_owner takes the last mark, needs a dot and at least one stem byte before it, and reads a positive pid with an optional "-N" where N is positive, then requires the end of the name. It rejects "-0", a trailing dash, a second counter, a zero pid and an overlong digit run. The directory sweep now runs before a result's first open in its directory, once per run, and no longer needs tree_walk.

When out_file_temp_blocked says the error came from the temporary, output_log_blocked_temporary lstat's the first temporary name. It logs what stands there (a directory, an unremovable file, a link, or a pipe, socket or device) with the cause, and it also checks whether the last name tried was taken. After that line comes the usual open_failed line for the result. ENOMEM still goes to report_out_of_memory alone.

The tests should pin down the following. A stem of up to 216 bytes is kept whole, and one byte more gets hashed. The stem plus the worst-case extra fits in 255 bytes. The hashed prefix is a prefix of the name, ends on a whole UTF-8 character, and holds for two-, three- and four-byte characters. Every attempt has the same stem and parses back to our pid. The parser accepts and rejects the forms listed above. A 255-byte name is actually written. Directories at 1 or 3 temporary names are gone round, and at all 8 the open fails with the obstacle line and leaves the directories in place. An executable mode is already set on the temporary and kept after the rename. Temporaries left by dead runs, in every form, are swept once, while a live run's temporary and our own are left alone.